When an update fails, the wizard's done page only offers the updater's download log behind a "Show log" button, so the user has to click before seeing why it failed. After a successful update no log is offered at all, even though the updater may have written useful warnings. The failure log should appear straight away on the done page, read-only, without stretching the page. A success with a log should offer it through the button, in a viewer that says the update completed. Application downloads should name their project folder and a summary on the progress page.

Today a failed update reaches the done page with result text 38 and control 105 visible. Control 105 is the button that opens the log in a CLogViewer. The GUI test FailureOffersTheDownloadLog checks that `OfferedLog(kDonePageId)` returns the script's log and that clicking 105 opens the viewer. The logic-level tests assert `offeredLogs` holds the log on failure and is empty on success. So a success log is silently dropped, and the failure log costs an extra click.

The cause is that the wizard ties the log to one outcome: it offers the log only if the update failed. The outcome should instead decide where the log goes. A failure shows it at once on the done page in a read-only box under a heading, string 41007, and 105 stays hidden because there is nothing to open. A success offers it behind 105. An empty log goes nowhere. The view side therefore needs a second map, `shownLogs`, next to `offeredLogs`. The new DownloadLogs table covers all four cases and requires exactly one of the two maps to hold the log when it is non-empty. I want the viewer opened after a success to carry a single label, 41008, that says the update completed. Its text probably used to suit a failure.

I could have kept the button for failures and just opened the viewer automatically. But a dialog popping over the done page is clumsier than text sitting under the result. An in-page box also reads naturally in screenshots. The catch is size: a long log must not grow the page. So the box has to scroll inside a fixed area, and the page must keep its template size. The test compares `size()` with `TemplateSize()` and runs ExpectNothingClipped. I use a five-line log, so growth would show.

The progress page also needs project information for application downloads. `IFlashProgress::ShowProject(folder, summary)` fills controls 104, 105 and 106: label 1002104 ("Project folder:"), the folder, and the summary. These stay fixed while the status (102) and detail (103) lines keep changing. The folder sits on the same row as its label, to its right. The summary goes below, and the block sits below 103. Control 105 on that page becomes a CPathLabel that elides in the middle so the trailing "/Drive003" survives. The test checks that the shown text's advance fits `contentsRect().width()`. Control 556 stays hidden while the project is shown. The logic test expects a "Repaint 1002" right after ShowProject. The console prints "Project folder: …" once above the progress, in German as "Projektordner:". It also prefixes the log with "tavrix-update-cli: Download Log:" for both failure and success.

The three GUI tests repeat the same start-and-confirm sequence: wait for the start page's Next button, click it, then do the same on the flash page. I fold that into one StartAndConfirm helper that uses ASSERT_TRUE. Because it returns void, a failed wait still lets the caller carry on. That is acceptable, since the caller's next WaitUntil will fail too.

The tests need to pin down several things. On failure: the box is visible, read-only and holds the exact log, the heading is visible with text 41007, 105 is hidden, 900 is visible, buttons read "Back- Finish+ Cancel-", and the page size is unchanged. On success: result 37, the box hidden, 105 visible, the viewer showing the log with only the 41008 label, and nothing clipped. For the project: the visibility, texts and geometry described above, checked while a checkpoint holds the updater mid-run. After that the test releases the checkpoint and finishes.